On a high-density desktop the game window opens at the frame's own size and looks tiny, even though the desktop says it wants things scaled up through GDK_SCALE or the Xft.dpi resource. The window should open at the whole factor the desktop asks for, falling back to a smaller factor when that would not fit the usable screen area. Unset, fractional or malformed settings should never enlarge it unexpectedly.

Today the window scaling code only places and scales the frame inside whatever size the window already has, through ScaleFrame and PlaceFrame. Nothing picks a starting size from the desktop, so on a 2x or 3x display the player has to resize the window by hand. I want one pure function, StartScale, that takes the GDK_SCALE string, the Xft.dpi string (either may be absent) and the usable width and height, and returns a whole factor. Keeping it free of SDL and the environment lets the table test drive it directly. The startup code then has to read the environment variable and the X resource, ask for the usable display bounds, and size the window from the result. That wiring still needs a look, since the Screen now copes with any window size.

The rules I want to pin down are these. An explicit positive GDK_SCALE wins over Xft.dpi, even when it is 1. A GDK_SCALE of "0" is not a scale, so the resource decides. Xft.dpi is divided by 96 and rounded down, so 191.5 gives 1 and 192 gives 2. Anything unparsable, such as "2x" or "high", counts as unset. The factor is then lowered until the scaled frame fits: 288 dpi on 1920 by 1080 gives 2, 1280 by 960 fits 2 exactly, and 1279 wide drops to 1. With nothing set, the result is 1.